Migrating a classroom to the server copies the users, the trials and the trial conditions, but not the input-value and analysis-result files kept in each user's folder. Those files are lost on the server. The migrate tool should also carry them over and report how many it copied.

Today the migrate command builds the full path to Quillon01.ini from --folder and passes that to ServerSetup::migrate. It prints counts of users, trials and trial conditions. The files under the program folder's analysis directory, one subfolder per user code, never reach File_tbl. So a server fed this way has trials but none of their CSVs.

ServerSetup::migrate now needs both the ini and the analysis folder. Rather than adding a second path argument, I'll hand it the absolute program folder and let it derive both paths itself. Here I pass QDir(--folder).absolutePath(), add copied.files to the message, and shift the placeholders so the path and URL become %5 and %6. The file copy sits in the same transaction. An unreadable file therefore fails the whole migration, and subfolders whose names aren't numeric are skipped. A test should check that the files land in File_tbl with the right user code and that the count appears in the output.